The Image menu and Image toolbar offer mirror, flip and the two rotations, but there is no way to invert an image's colours into a negative. Users want a Negative command in both places. It should behave like the other image transforms and be enabled under the same conditions.

Right now RunImageCommand switches on the command id and calls Mirror, Flip, RotateLeft or RotateRight on the image. Any other id falls through to the default case and does nothing. RegisterCommands loops over those four ids. For each one it wires OnCommand to StartImageCommand and OnUpdateUI to the idle-enable lambda. Since the image object already has a Negative operation, the simplest path is to treat the new id as one more transform. I add a case to the switch and add the id to the registration list. That way it gets the same background start, the same exception handling and the same enable rule as its siblings, instead of a separate handler.

Other places need the id as well: the command table entry (name, tooltip, icon index), the Image menu item, and a slot on the Image toolbar. A test should run the command on a small image and check that the pixel values are inverted. It should also check that the command is disabled while another command is running.